When a PageUp or PageDown reaches the grid while an earlier step is still waiting for the ECU, the key is taken but nothing happens. A user who taps the page keys quickly loses steps and ends up with a different value than they meant to set. Page keys that arrive during a write should be carried out afterwards, one by one in the order pressed. Other characters, which would open a value entry, should still be dropped. If a key's work raises an error, the grid must keep taking keys, and no leftover step may run later.

Today the grid guards a page step with a busy flag. Any key that arrives while the step waits for the ECU is swallowed: KeyDown returns true and KeyPress gives Drop. A nested PageUp fired from OnSGkeyPressed therefore leaves the cell at 11 after starting at 10. The flag already clears when the hook throws, and the existing test checks that. The problem is only that the user's extra page presses are thrown away.

I don't want to run the nested step on the spot, re-entering the write. That would start a second ECU write while the first is outstanding, which is what the busy flag exists to prevent. Instead I'll note each page key taken while busy, and once the running step has finished, do the noted ones in arrival order. KeyDown should still return true for a queued key so the widget does not pass it elsewhere. A character such as '%' stays dropped and must not open a value entry, so Asked stays empty. Queued steps go through the same path as a live one, so OnSGkeyPressed fires for each of them as well.

The error path needs care. If the hook queues a PageUp and then throws, the flag must clear and the queue must be emptied in the same cleanup. Otherwise the stale step would fire at the next key and surprise the user. So the busy state and the queue should probably be reset together by one guard that also runs when an exception unwinds.

The test should pin down the following. With three nested page keys (up, down, up) queued during one up, the hook fires four times in total, and the cell ends at 12. The hook must bail out after its first call so the drained steps don't queue more. The nested char is Drop and no entry is asked. In the error case, the throwing key's own step counts but its queued PageUp does not, so one more clean PageUp lands on 14 rather than 15.